When a project's lock file was created by another user and this user may only read it, opening the project does not reliably leave that user holding a lock on the lock file. The lock file is how holders of a project are told apart without relying on a lock on the database file itself, which network file systems often do without. A holder who can only read the lock file should still take its lock on it and still be able to open and read the project. Others checking the lock file must then see it as held.

The lock file sits beside the database, named after the project with a ".lck" suffix. I expect the current code opens it for reading and writing. When another user owns it with mode 0644, as happens in a shared sticky folder, that open fails. The holder then either gives up on the lock file or carries on without holding anything on it, and I need to check which. Either way, someone probing the lock file sees it as free while the project is in use. That defeats the point of the lock file on file systems where the database file's own lock can't be trusted.

The fix I have in mind is to fall back to a read-only descriptor when write access is refused and take the lock on that. A flock lock does not need write access, so that works. An fcntl write lock would need a writable descriptor, so I have to confirm which call the lock code uses before relying on this. Opening read-only must not try to create or truncate the file, and any code that writes through that descriptor must skip the write when it is read-only. Still to look at: whether other places assume the lock descriptor is writable, and how errors other than a permission refusal are reported.

The test needs root, because it has to act as two users. It makes the folder 01777 and creates the lock file as root with mode 0644. It then forks a child that becomes nobody, opens the project and reports its count through a pipe before pausing. While the child still holds the project, the parent tries a non-blocking exclusive flock on the lock file. The test expects the child to read "10" and the parent's attempt to fail.